When the system refuses real-time scheduling, setting a task's FIFO policy still reports success, so callers cannot tell a granted request from a refused one. The startup log then wrongly says the policy was set. The layer needs to let callers learn which policy the calling thread actually runs under, so a refusal is reported truthfully.

Today osSetTaskPolicy on the real layer returns success even when the system turns down SCHED_FIFO, and the header documents that. raiseScheduling logs "Task policy set to %X" whenever the call succeeds, so on a process without the right to real-time scheduling the log is wrong. I would rather not make the refusal an error: that would change a documented contract, and callers rely on it going through. Instead I add a query for the current policy of KESTA_TASK_SELF. It reads it with pthread_getschedparam and reports FIFO for SCHED_FIFO and NORMAL for anything else. Any other task, or a null outPolicy, gets RESULT_INVALID_PARAMETER. A failing pthread call gets KESTA_ERR_GENERAL.

raiseScheduling should query the policy after a successful set, log "set" only when the queried policy equals the one it asked for, and otherwise log that real-time scheduling was refused and streaming goes on with normal scheduling. The test double needs a matching function, a stored taskPolicy and a grantRealtime switch so refusal can be simulated. The tests should check the invalid-parameter cases, that the queried policy agrees with pthread_getschedparam, and that after a refused FIFO request the query returns NORMAL.